Managed objects on scripted levels, objects and particle emitters still go wrong in several ways, and saves and loads should stay exact. After a load, names that a "Constructor" gave but the save lacks still point at orphaned objects. An emitter can manage the particle system that holds it, or an object that manages that system, so each keeps the other alive. A level can manage another level. Any string is accepted as a managed name, including ones that break Lua or overwrite "self" and hooks. Scripts and saves should both refuse these, with nothing of a refused save left behind.

Today a managed object's name becomes a global of its owner's script, and the checks differ by owner. GameObject::AddManagedObject refuses only a null object or itself. Level::AddManagedObject refuses only the level itself, and Level::ReadScriptPart rejects only a record holding that same level. ParticleEmitter::AddManagedObject refuses any level and anything IsManagedBy reports. But IsManagedBy only walks other emitters' managed lists. It never looks through a particle system to its emitter, or through a game object's managed objects. None of these paths checks the name.

The first gap is on load. The "Constructor" runs, makes its objects, and sets their globals. Then the saved objects replace the list under the saved names. If the constructor made more than the save holds, because the script changed or because it branches on something that changed, the extra global still names an object that nothing keeps. I think the fix is to clear every global the constructor gave before taking the saved list. I will use ClearGlobal on each old managedObjectNames_ entry, in both the level's and the emitter's ReadScriptPart. Saved names are then set again as before. I considered clearing only the names the save lacks, but clearing all of them first is simpler and ends the same.

For the names, I want one rule used everywhere, as a static ScriptAttachment::IsManagedObjectName(name, taken). A name must be a Lua identifier: a letter or underscore first, then letters, digits or underscores. It must not be a Lua keyword, "self", or one of the hook names the owners call (Constructor, Update, Load, Save, OnStart, the network hooks, GetPositionAndDirection, and so on). It also must not already be in the taken list. The three AddManagedObject functions call it against their current names. The level's record reader builds the taken list as it goes, so a name repeated inside the save is refused too. A bad name sets BadData so the whole load fails.

For loops, I will widen IsManagedBy. It returns false for null and true for the emitter itself. For another emitter it recurses into that emitter's managed objects. For a particle system it recurses into its emitter. For any game object, particle systems included, it recurses into GetManagedObjects. ForgetManagedLinks also has to clear the lists themselves, because a managed system holding this emitter would otherwise keep the pair alive. Levels refuse any Level, not only themselves. A level's record nests its managed records, so two levels managing each other would nest without end.

Edge cases. A crafted level record whose last count is replaced by one entry naming another level must fail, and must leave the copy's managed list empty. A save where an emitter manages a system that draws from that same emitter must be refused, and the current state must save byte-for-byte as before.

The tests should pin down each of these. One loads a save after the template's text becomes "spare": the load must succeed, save back identically, and leave "spare" nil on the level, rock and emitter, with "restored" still "moved@42". Another gives a table of taken and refused names, tries script adds that must be ignored, and loads saves where a stored name is overwritten with a refused one of the same length. I also want to check that hook values in a network sync record travel in the record's own frame. That should hold whether the object has no network data file or an outer one, and the outer file must stay empty. Whether the current code already does this still needs a look.